Today `AcDbObject::cancel()` cannot drop anything. It closes the object with every change kept and answers eNotApplicable, and `isCancelling()` is always false. Code written against ObjectARX expects cancel to restore the object as it was when opened for write: its data, erase state, extended data and reactors. Reactors should then hear `cancelled()` and not `modified()`, and the open should leave nothing behind in undo.

Objects also accept only persistent reactors. Callers need transient reactors through `addReactor`/`removeReactor`/`reactors()`, hearing the usual object events, so ported code that watches objects in memory keeps working.

Right now the host keeps no copy of an object for each open. `cancel()` only checks for a stub, calls `close()` and returns eNotApplicable, so whatever the caller changed stays. Reactor notification is two copied loops, one in `close()` for `modified` and one in `erase()` for `erased`. Each walks `m_reactorIds` and skips the object itself and erased reactors. No transient reactor list exists. Nothing fires on open-for-modify, on `clone()`, on closing or on deletion.

Cancel needs an earlier state to go back to. I could use the undo record, but it is taken at most once per undo step, so it may hold a state from before an earlier open in the same step. It is also absent when no step is open. I want a snapshot per open instead. The cheap moment to take it is the first real change, not the open itself, because many opens for write never change anything. So `assertWriteEnabled` (when recordModified is set) and `erase()` call a single `beforeChange` hook ahead of `recordForUndo`. That hook keeps the state through the object's own DWG filing and tells the reactors `openedForModify`. Later calls in the same open do nothing.

The hook needs an open and an end to work against. `open` for write and `upgradeOpen` mark the start, and that start also notes whether the undo step already held a record of the object. That way cancel can drop an undo record that only this open made. `close()`, `downgradeOpen()`, `handOverTo()` and the destructor end the open, which throws the snapshot away with the changes kept. `recordForUndo` has to skip while `m_cancelling` is set, or filing the old state back in would create the very undo record I am trying to avoid.

The edge cases follow from there. A new object that has been added but not yet closed has no earlier state: cancel answers eNotApplicable and leaves it open for write, unchanged. An object that took another's place through `handOverTo` has no snapshot either. I mark it as changed in this open, with the undo record counted as already there, so that cancel closes it with its data kept and answers eNotApplicable. I also must not strip the step's record of the swap. An open for read or notify just closes, and cancel answers eOk.

For transient reactors I am pulling the notification into shared helpers: transient reactors first, then persistent ones with the existing filters. The transient loop iterates over a copy of the list. Before each call it checks that the reactor is still listed, so a reactor removed by an earlier call of the same event is not called. `close()` sends `modifiedXData` when `m_modifiedXData` is set, then `modified`, and always finishes with `objectClosed(id)`. `clone()` sends `copied`, and the destructor sends `goodbye` before deleting `m_transientReactors`. `AcDbObject` gains empty default `openedForModify`, `cancelled` and `copied` so persistent reactors can override them. The header comment on `cancel` and the `isCancelling` declaration need rewriting to match.

Tests should check several things. A cancel after set-calls, an erase and an xdata change restores all of them, and reactors get `cancelled` but not `modified`. A cancel in an open that began with no undo record leaves the step without one, while a step that already held a record keeps it. A new object keeps its open and gets eNotApplicable, and a `handOverTo` successor is closed with its data kept. A transient reactor that removes another during an event stops that second one from being called, a reactor added twice is called once, and `goodbye` reaches reactors when the object is deleted.